The manual-clock controls that tests use, such as advancing time, counting active calls, reading when the next call is due, and scoping the manual clock, still live alongside the production clock code. They should sit in one place meant for tests. Every test that drives time, including the HTTP socket connection test, should use them from there.

In this HTTP socket test, AConnectionNeverEstablishedRaisesErrorOnce calls fw::clock::AdvanceClock(10000) to push a stalled or refused connection past its time limit. It has no direct include of the clock header, so it probably picks that name up through one of its other includes. The test-only clock controls are moving into their own header, eventloop/Testing.h, under the fw::testing namespace. This file therefore includes that header directly and calls fw::testing::AdvanceClock with the same 10000 argument. I include it explicitly rather than relying on a transitive include, which could break quietly.

Other tests change the same way. The TCP socket, timer, startup, scheduled-call, monitor and soak tests move to fw::testing::AdvanceClock, ManualClockScope, ActiveCalls and NextDueIn. Some of them drop their eventloop/Clock.h include where nothing else from it is needed. The behaviour under test stays the same. The test should still see exactly one outcome event, equal to c.outcome, after the clock advances.